Several callers (test harnesses, the push tool, the console's command gate) each decide on their own whether the push client still has work in flight, and they disagree. Some skip null checks. The console only counts open connections. The push client should answer "is it still busy?" itself, in one consistent way.

Right now every caller puts the idle test together from pieces: the controller's busy(), the network's queueCount() and its connectionCount(). The two test harnesses dereference controller() and network() without checking them. The push tool's settle() treats a missing controller or network as idle. The console's ready() looks only at connectionCount() > 0, so queued requests that have not connected yet let the next script step run too early. I want one const query on PMS that reads impl_->controller and impl_->network directly. If either is null, start-up failed and nothing will ever run, so it reports not busy, which keeps settle()'s current behaviour. Otherwise it reports busy when the controller is busy, the queue is non-empty, or a connection is open.

After that, each caller becomes a simple call. The console gate also starts counting queued work and controller activity, which is what I want. The console's timeout still uses the time since the last command, so an unanswering server cannot hold it forever. A test should pin down three things: not busy when start-up fails, busy with only a queued request, and idle once everything drains.